Under Octave, if the host still holds an earlier Ctrl-C when a call begins, a new Ctrl-C pressed during that call is ignored and the call runs to completion. Every Ctrl-C pressed during a call should end it, whatever the host already held at the start.

Right now each session samples host_interrupt_pending() when it starts and keeps the result in its own g_host_pending_at_start. If an interrupt is already pending at that moment, the probe returns false for the rest of the call. This happens in both the channel session and the guarded session. Octave counts Ctrl-Cs until it acts on them, so a call that starts with the count above zero can never see a new one. A single boolean cannot say "pending, but the same as when we started." So I am replacing the query with a pair of functions. mark_host_interrupts() records what the host holds as the call begins. host_interrupt_since_mark() reports only a Ctrl-C taken after that point. The bookkeeping moves into the host-flag code, which knows Octave's count and MATLAB's query.

Both probe functions lose their own start flags and call the new pair. Both constructors call the mark in place of the snapshot. A test should set Octave's count to 1 before the session opens and check that the call is not yet interrupted. It should then raise the count to 2 and check that the call is interrupted and the text channel is gone (text() returns -1). Separately, system() ignores SIGINT in the host while the board loader runs, so a Ctrl-C ends only the loader. GuardedSession therefore gets run_program(). It re-raises SIGINT when the child died of SIGINT or exited with 128 + SIGINT, then waits up to 100 steps of 1 ms for interrupted() to become true, so a host that sets its flag from another thread is already seen on the next step. StimResp switches from system() to run_program().